Two brow-removal tests carry the same lines that compare the filled brow area's grey brightness with the clean skin's brightness. The copies can drift apart. The comparison should live in one place so each test keeps only its own tolerance and what it asserts is easy to read.

Today the GrainedSkin test and the HairBeyondBrows test each convert the brow-removed photo and the drawn face's browless picture to grey. Each takes the mean of both over the brow mask and asserts that the absolute difference is below a fraction of the skin mean: 0.03 in one test and 0.05 in the other. Apart from how each builds its brow mask, the only real difference between them is that factor. I will put the computation in the shared test helpers next to drawnFace, in a function that returns the relative offset (absolute difference divided by the skin level). Each test then compares that value against its own bare fraction.

Dividing inside the helper, rather than returning the raw difference and multiplying on the test side, keeps the call sites to one readable line. The assertion means the same, as long as the skin level is positive, which is probably true for drawn skin over the brow area. The cmath include moves from the hair test file to the helper source, and the header declaration needs a comment saying that the value is a share of the browless level.